The Updater's program-level tests leave several wanted behaviours unchecked. An update should create any folders the application folder lacks, both for files in the version file and for archive entries. While the application's program is running, a run should change nothing and end with an error. A relative temporary folder should resolve once, against the working directory. The default temporary folder should exist before the wait for "pid" and be open only to the running account. The temporary folder should be removed on every path, including failures. Each of these needs a test that runs the real Updater.

The program tests currently start the Updater only through runUpdater, and every run inherits the test's own working directory. SecondArgumentWaitsAndStarts builds its sleeper process by hand with CreateProcessW, closes both handles itself, and polls for the marker file in a loop. It also works out the drive-relative appFolder inline. Other parts of the project point to behaviour that is changing. The InstallFiles failure "destination folder missing" treats a missing folder as a failure. The service end-to-end test expects the Updater, running beside the live application, to install notes.txt. Both assumptions are going away, so the program tests need to state the new rules directly.

The new tests need a few shared tools. I am adding a StartedProcess holder that terminates and waits on its process when it goes out of scope, so a failing assertion never leaves a sleeper running. I am adding waitForPath with a time limit to replace the hand-written poll, and lastLine, because most checks look only at the final status line. For the access check, I read the folder's DACL with GetNamedSecurityInfoW and collect the SIDs of the allowed ACEs. I compare them with the token user, SYSTEM and Administrators. Wine stores the access list as Unix permission bits, so the test accepts no account outside that set and requires that the account itself appears in it. runUpdater gains an optional working directory, which means runProcess must accept one too. That change still needs to be made in the test support code.

For the program-in-use case, I install app_versioned, start it with a long sleep, and publish a newer app.exe alongside plain files and a new folder. The running case must end with "Status 5, Error, -1", preceded by a line that begins "Program in use: " plus the program's path. The old product version must remain, and neither a.txt nor newdir may appear. The case with no program installed must complete normally and install the new version. Both cases must leave no temporary folder behind.

For the relative temporary folder, I cover both a configured "tempFolder" and a relative Temp variable, with the run's working directory set to work. The folders.zip archive shows whether the extraction, which works inside that folder, still finds its paths. After the run, the parent of the used folder exists and the folder itself is gone. For the default folder, I make the Updater wait on a sleeper's pid and run it on a thread. I wait up to 30 seconds for envtemp/OrLens to appear, then read its access list before ending the sleeper. This pins down that the folder exists before the wait.

Removal on every path has three cases. The first puts a file named "sub" where the workflow needs a folder, so the failure escapes the workflow. The run must exit with 4, write the "Updater: the update failed: " text to stderr, skip the start command and still remove the folder. The other two cases hold a file in the folder open with no sharing, once after a successful run and once after a download failure caused by an unpublished missing.txt. In both, the result and exit code 0 stay as they are and the start command runs. A "Failed to remove temporary folder: " line follows the status line, so I only match the beginning of that line. The pid given belongs to a process that has already ended, so these runs do not wait.

The start-argument setup moves into startArgument, which is shared by three tests. SecondArgumentWaitsAndStarts switches to StartedProcess and waitForPath, and its assertions stay the same. I also need to check that the testZips folders.zip fixture and the app_wide_numbers test app exist with the contents these tests expect.